On the command button, with TextSetWH on, a TextWidth wider than the room between the edges is silently ignored. Every layout shrinks the caption back to the room. A set width should be honoured by layout. Only assigning a caption should narrow it to the room, so stored layouts keep the caption width they were designed with.

Today Cmd1::LayOut measures the caption at textWidth_ when textSetWH_ is on. It then checks whether the result is wider than fullWidth, the scale width minus twice textDistToEdge_, and if so measures it again at fullWidth. A set TextWidth of 1150 on a button whose room is 1120 therefore can never take effect. I want to drop that re-measure from LayOut and keep only the non-wrapping clip. The narrowing moves into setCaption, which narrows the current caption rect to the room when it is too wide. That needs the rect placement split out as PlaceCaption, so setCaption can re-place the caption without a full layout.

The behaviour I mean is deliberately stateful: the next LayOut, triggered by any property change such as TextAlign, goes back to the set width. The test should show all three steps on a 1200×495 twip button. First, setting TextWidth 1150 gives a caption width of 1150. Next, setting a caption gives 1120. Last, setTextAlign(0) gives 1150 again.